Saving a preset under a name that already exists silently replaces that user preset, even when the file appeared or changed after the user last saw it. Saving over an existing preset should happen only after the user has agreed to replace that exact file. Otherwise they should be asked again, so another instance's work is not lost.

Today Editor::savePresetAs hands the name and categories straight to PresetManager::savePresetAs, which replaces the matching user preset in its own file without a question. It relies on the browser's overwrite confirmation having been shown earlier. If another instance writes a preset of that name in the meantime, it is overwritten unseen. I want the confirmation carried into the save itself, as a replaceConfirmed flag on the delegate's savePresetAs. The manager can then refuse and report mustAskToReplace, and the editor reloads the list and has the browser ask again instead of reporting the save.

The pure virtual in PluginHeaderDelegate changes, so every override and caller follows. That means PluginHeader::onSavePresetAs, the editor, the test's recording delegate, and this header test's direct call. That call saves a brand-new foreign name, so passing false is right: no replacement is involved and the save must still go through. A test should pin down that a stale or unconfirmed replacement writes nothing and asks, while a confirmed one writes.